Synthetic input in the browser tests is built in scattered places. The mouse-event helper sits in the preview-folder fixture support, and the browse view tests carry their own message pumping and key-press building. Tests should share one input helper instead, so behaviour stays consistent.

Right now `mouseEventAt` lives in the `vastrel::test` support file next to `PreviewFolder::write`. It takes an integer point and a click count, then builds a `juce::MouseEvent` from the main mouse source with the component as both originator and event component. That is file-fixture code, and input synthesis doesn't belong there. The browse view tests also define their own `pumpMessages` and construct `juce::KeyPress` inline. I'll delete the helper and its declaration from this module. The browser panel tests and browse view tests will include the shared ControlInput header instead. Those tests will use its `mouseEventAt`, `keyOf` and `deliverPendingMessages`.

The shared `mouseEventAt` takes a float point, so call sites need `toFloat()` or explicit `juce::Point<float>` literals. The row and audition constants change type to match. It probably has no click-count argument, so the double-click sequences drop the 2. That should still pass, because `mouseDoubleClick` is invoked directly, but the selection-then-activation and audition toggle expectations need checking after the switch. The existing assertions in these tests are the ones that must keep holding.